The device simulator records every frame it receives and never forgets any. Left running for a long session, that record keeps growing without limit. It should keep only the recent frames, so memory stays bounded, and tests should still see what the tool wrote recently.

Right now DeviceModel::Answer appends each incoming frame to received_ before answering the read or the write. Nothing trims the vector except an explicit ClearReceived, so a simulator that runs for hours gains one entry per frame for as long as it is up. I plan to cap the history. Once it reaches a fixed size, 8192 frames, I drop the oldest half in one erase and then append. Dropping one frame at a time would shift the whole vector on every call. A ring buffer would change the type behind Received(), which hands out a const reference to a vector that tests index and scan in order.

Order is still preserved, and a test that sends fewer frames than the cap sees no difference. A test that sends more than the cap would lose its early frames, so it has to call ClearReceived first or look only at recent frames. The comment on Received() in the header needs updating so it no longer promises every frame. A useful test sends more frames than the cap and checks that the size falls back to half of it plus one, with the newest frame last.